The file panel model names its members in a way nobody can read. The typed file name is called "TextAlb", the folder listing is "FileAlb", and the focus signal is "FocusTextAlbRequested". The code already says "name" in its own locals and comments, so these labels are a step removed from what they hold. The tests, benchmarks and tools that drive the panel all inherit the unclear names. I want the model's members, accessors and signals named for what they are: the name the user typed and the list of file names in the data folder. Behaviour must not change.

FilePanelModel keeps the user's typed name in m_textAlb. SetTextAlb sets it and emits TextAlbChanged, but only when the value differs. Show and PickFile emit FocusTextAlbRequested. RefreshFileList first clears away leftovers from interrupted saves, then fills m_fileAlb from ListNormalFiles and emits FileListChanged. SaveMapFile cleans the typed name through SetTextAlb(CleanMapFileName(...)) and copies it into a local already called name. LoadMapFile and Delete resolve m_textAlb against the data folder. RunAndClose returns early when it is empty. The suffix "Alb" carries no meaning I can state. The code's own locals, comments and test spies ("focusName") already call this value a name, so a rename fixes a naming problem, not a logic one.

I am renaming rather than wrapping. Aliases or forwarding accessors would leave two names for one thing, and every caller is inside the project. I keep "Name" as the stem: m_name, SetName, Name(), NameChanged, FocusNameRequested, and m_fileNames with FileNames() for the listing. FileListChanged already reads well, so it stays. The plural FileNames matches what the member holds, a QStringList. The early-return equality check in the setter stays, so NameChanged fires exactly as often as TextAlbChanged did.

The header declarations have to change with this: member, getter, setter, Q_PROPERTY notify and signals. Every caller needs updating too. That means the panel fixture and its tests, the largest-map benchmark setup, the picture round-trip tests, the writer tool's main, the undo-step and command tests, and the size-display test. The QML or widget side that binds to the property or connects to the focus signal probably uses these names as well and still needs a look. A missed string-based binding would fail only at runtime, not at compile time.

The tests need no new behaviour, only updated spellings. They should keep pinning what they pin now. Showing sets captions, reads the folder into FileNames, and fires the focus signal once. PickFile sets Name and fires focus again, reaching the count of three. Saving stores the cleaned name back into Name. The listing keeps its sort and link handling.